Today a change to the ledger's files cannot be taken back. A wrong save, a deleted borrower or an overwritten loan file is simply lost. Users need to undo the last change, redo it, and restore files to how they were before an earlier change, and this should still work after a restart. When there is nothing to take back, they need a clear answer.

The Problem enum lists what can go wrong with a ledger operation: Full, NoLoanFile, NotRegistered, NotHeld, Unreadable, Failed, Unnamable and Unconfirmed. Ledger is about to gain undo, redo and restoreBefore, backed by a history that keeps each change set before its files are written. These operations need to report a case none of the existing values covers: there is no kept change to take back, redo or restore to. That happens on a fresh history, when a save that could not start was forgotten again, or when the bound has pruned older sets. Reusing NotHeld would be misleading, because NotHeld is about loans in memory. Failed also fits badly, because nothing failed. So I am adding NoHistory as its own value at the end of the enum, with a comment, and realigning the comments.

Anything that switches over Problem or turns it into a message probably needs a look to cover the new value. A test should check that undo() returns NoHistory when the only save attempt failed before its first file was in place.